Each key legend in the budget settings screen is hand-written text. Nothing ties it to the keys that actually work for the focused control, so the two can drift apart unnoticed. I want a way to ask a screen which key table is active right now, so legends can be checked against real bindings.

Today BudgetEditor::eventFilter picks the key table inline for whichever widget it watches. The budget grid gets GridKeys, with TakeTyped as a fallback for digits. The cell editor gets EditorKeys. A QPushButton gets ButtonRowKeys. Anything else returns false. Outside code has no way to ask what is in force. I will move that choice into a private KeysOf(QObject*) that returns an empty table when nothing matches. eventFilter will keep the grid's special case with TakeTyped and use KeysOf for everything else. A public KeysNow(), overriding the interface the other dialogs also take on, will call KeysOf(focusWidget()). A null focus simply gets the empty table.

For a check to be meaningful, each entry's label has to match its legend token exactly, so "設定破棄" becomes "<Esc>設定破棄", and the same goes for the other labels. The grid legend also names keys the grid table does not run itself: the digits (TakeTyped) and Enter 確定 (the cell editor's). I will mark those with TakenElsewhere. The editor's own Enter label is dropped, since its legend is empty and the grid's legend stays on screen. A test should walk each focus target and assert that every labelled entry appears in the legend, and that every legend token is covered.